The replacement-confirmation test ends with a fixed 50 ms sleep and then checks that no warning dialog opened. On a slow or loaded machine a late warning can slip past the check, and on a fast one the sleep is wasted time. The test should wait on what actually happens, so that it is both reliable and quick.

The test clicks the checkbox, waits until armed() reaches 5, then sleeps for 50 ms and expects OpenWindow<ui::Dialog>() to be null. The sleep stands for "whatever the arming set off has had its chance". That is only a guess at timing. A warning posted late would escape the check, and the test never learns that the arming finished. The arming ends with the refresh that shows the tasks' state, and the box turning Checked is the sign of that refresh. Any warning would come before it. So I first wait for box->checkState() to be Qt::Checked, then call testing::Settle() so that everything the refresh set off has run.

The sibling tests are moving from fixed qWait calls to the Settle helper from ui_support/Settle.h, so I include that header and use the same helper here. Waiting longer, or polling in a loop, would still only be guessing. I use ASSERT on Settle so that a window that never settles stops the test. Checking for no dialog after that is meaningful. What the test pins down is that the warning is asked for once per run and never reopens once the arming has finished.